The code for reading and writing member tables lives in the command-line tool, and the UI reaches into "cli/" headers. It also keeps its own copies of helpers, such as blank-trimming and table reading. The table code should be shared by the batch tool and the window. That way both parse headers and calc cells the same way, and a fix lands in both at once.

Today this batch file includes calc_column.h, columns.h, encoding.h and platform.h as neighbours. It also defines its own trimBlanks, which strips spaces and tabs from both ends. The member-file code has an identical trimmed, and the UI has yet another, along with its own readTable and calc-name picker. Those copies can drift. The UI's reader already wraps the bytes in Utf16Source while the member-file one does not, so the two paths decode files differently.

I'm moving the shared headers under a table/ directory and putting one constexpr trimBlanks in a batch header. This file then includes the table/ paths and drops its local copy. I'm choosing a single header function over keeping per-file statics because the member-file and UI code need the same rule for header names and calc cells. Other includes of the old paths still need checking. A test should pin down that leading and trailing tabs and spaces are trimmed and inner blanks kept, and that an all-blank cell trims to empty.